The receiver emulator cannot reproduce one hard case. A stray byte makes the PC's last block complete one byte early, and the real last byte then arrives late. Without that case we cannot check that a read waits before it trusts the end of the stream and refuses to save a shifted backup. Separately, the emulator's flash never takes a completed upgrade, so a later read or verify still sees the old software. I want both to behave the way a real receiver does.

Today the emulator can send a stray 0xA5 right behind block N, but each block always goes out in one transmission. Because of that it cannot delay the final byte of the last block. I'll add an option that makes a read pause for a set number of milliseconds before that byte. When the option is set, the emulator emits a "pause MS" event, and "block-sent" follows only once the whole block is out. When the stray byte is also set for the last block, it still follows the real final byte, so the PC sees a shifted stream whose end comes late. The standalone emulator needs a matching --pause-before-last flag, probably taking the same 0–3600000 range as --delay-ms. A test should show that the held-back byte does not arrive during the pause and that "block-sent 255" is not yet reported.

Flash() currently returns a const reference to impl->flash. Once a complete upgrade overwrites the flash on the emulator thread after CMD_STOP, a reference read from the test thread would race with that write. So Flash() will return a copy taken under impl->mutex, and the header comment will say what the flash holds. A stopped upgrade must leave the flash as it was. Tests should cover both cases. After a full upgrade, Flash() should equal the image and the next read should send it. After a stopped upgrade, Flash() should still equal EmulatorFlashPattern(0).